The test helper that counts heap allocations reports only a running count and byte total. It cannot say how large the single biggest allocation was, so there is no way to check that a tool refuses an archive entry whose index claims 1.5 GB without first allocating that much. Tests need that answer, and every existing user of the helper, including this scenario test, should keep working.

Today this scenario test takes a CountAllocations scope and copies its AllocationTally out with Tally(), once at page 1000 and once at the end. It then subtracts the two count fields to check that the second half of a self-calling macro run costs less than one and a half times the first half. The tally carries a count and a byte total but nothing about the largest request. The new data-tool test needs exactly that: it checks that cat, extract and list take at most 2 MB in any one allocation.

Rather than add a third field to the tally struct, I am moving to a watch object with Count(), Total() and Largest() accessors, in its own header. Callers read plain integers straight from the live watch. The scenario test then keeps two uint64_t values, firstHalf and whole, and reads watch.Count() at the same two points. The check stays the same: secondHalf, which is whole minus firstHalf, must be below firstHalf * 3 / 2, with 2000 pages and no messages. The profile test moves the same way, using Count() and Total().